The main window has grown into one large class whose public surface mixes reference-library state, preview-viewer state and grading state: the loaded picture's path and pixels, the previewed LUT and its name, the current look, and the thumbnail list. Callers, including the start-up and single-instance tests, reach all of it through flat accessors on the window. We want this state grouped by the area that owns it, so each concern can be read, tested and changed on its own. Every existing start-up and hand-over behaviour must stay the same.

Today the start-up tests read everything straight off the main window. After a start with a picture they check `PreviewFileName()` against the full path, check that `PreviewBitmap()` is not empty, and check that `PreviewLut()` is null. After a start with a `.cube` file they check `PreviewLut()` and `PreviewLutName()`. The hand-over test reads the same accessors after a second start passes its file to the running window. These accessors are part of a flat window interface that also holds `lvwRefs()`, `Viewer()`, `Lut()`, `LastSettings()` and `LookBuilt()`, which the other window tests use.

That flat interface is the problem. Library, preview and grading concerns are all mixed on one class, so every new feature adds another accessor to the window. I am splitting the window into parts. The thumbnail list goes to the library part. The viewer and the open action go to the preview part. The loaded picture, the previewed LUT, the built look and the last settings go to a grading part. Once that happens the old window-level accessors no longer exist, so this file has to read the same facts through the grading part: `Grading().PreviewFile()`, `Grading().Preview()` for the pixels, `Grading().PreviewLut()` and `Grading().PreviewLutName()`.

I could keep forwarding accessors on the window so the tests would not need to change. That would leave the grab-bag surface in place and defeat the split, and the other window tests are already moving to `Library().List()` and `Preview().Viewer()`. So I will update the calls here rather than add shims. One naming point needs care. The preview part is reached as `window->Preview()`, while the grading part's picture is `Grading().Preview()`. They are different things with the same name. The ownership makes sense, because grading holds the source image the look is applied to. Still, I want each call here to say clearly which one it means.

The meaning of every assertion must stay exactly as it is. The bad-file case must still leave the preview file empty and produce exactly one error that starts with the file name and ": ". A relative name in a second start must still resolve against that start's working folder, and the new picture's first pixel row must still be checked. Handing over a LUT must change the LUT name and keep the preview file. A start with no file must only bring the window forward and leave the preview file unchanged. The status line is still read from the window itself, and the single-instance server-name checks do not touch the window's state at all, so those stay as they are.

Outside this file, the other window tests need the same treatment. Calls to `sbnOpenPreviewImageClick()` become `Preview().OpenClick()`. List lookups become `Library().List()`, viewer reads become `Preview().Viewer()`, and look and LUT reads go through `Grading()`. The window's start and hand-over code probably now sends an incoming file to the grading part. That code still needs a look, to confirm that errors and status messages are reported as before.

These tests should pin down behaviour, not structure. Opening a picture at start must set the grading part's preview file and pixels and leave no LUT. Opening a LUT must set its name and update the status line. Sequential hand-overs must update or keep the preview as described. A broken file must leave the preview empty with a single error. If these pass unchanged after the split, the reorganisation has kept the window's behaviour intact.